When an arg-fold pass starts at a position whose low 32 bits are zero but which is not zero, such as 2^32, it is treated as the very first pass. The existing cells are overwritten instead of compared. Positions that large should keep the normal per-element rule so long inputs fold correctly.

The fold probably decides "first pass, just initialise the cells" by testing whether the starting position is zero. That test seems to look at the position after it has been narrowed to 32 bits somewhere. A start of 2^32 then passes the test, every cell is overwritten with the new row's values and indices, and the winners from earlier passes are lost. The fix I want is to make that first-pass check use the full 64-bit position, or an explicit flag, rather than special-casing larger values. I still need to look at how the position travels through the fold code to find where it narrows.

The test extends AcrossCells. After the earlier passes, it runs a three-value row (100, -50, 1) at start position 2^32. Cell 0 must keep index 0 because 100 does not beat it. Cell 2 must take index 2^32 because -50 beats the stored 0.0, which also shows the full 64-bit index is stored intact. Cell 4 must keep index 6.